The startup report gives only the wall-clock time to the first frame, plus peak and resident memory. On a loaded machine that figure mixes the program's own work with time spent waiting for a core, so a slow number can't be told apart from a busy host. The same report line should also show how much processor time the process has used by the time the first frame is done.

Startup takes launchNs as a parameter, processes messages, renders one GameFrame, and computes firstMs as CLOCK_REALTIME elapsed since launch. It then keeps running frames for about three seconds and prints first-frame time, VmHWM and VmRSS. That elapsed time includes scheduler delay, so on a contended machine it overstates what startup itself costs. I want a second number next to it: user plus system CPU time consumed by this process. getrusage with RUSAGE_SELF gives both ru_utime and ru_stime directly, with no extra parsing. Reading /proc/self/stat would also work, the way StatusKb reads status fields, but it reports in clock ticks and needs more parsing. Summing the seconds fields and the microsecond fields separately before scaling avoids any carry handling, since the result is a double in milliseconds.

The sample has to be taken right after firstMs, before the three-second frame loop, or it would include the loop's CPU. RUSAGE_SELF covers all threads but not children, which fits startup. The value counts from process start, not from launchNs, so it can include a little pre-launch work. A test should check that the printed processor time is positive and, on a single-threaded startup, probably not much above the wall time. It should also check that the output line still carries the memory figures in their existing order.